In the preferences test, opening a file chooser from a browse button, answering it and checking the outcome takes a bulky nested pattern that is written out again for each button. The tests should do this in one short, readable call, so the file-chooser scenarios are easier to read and extend.

In previewAndChoosersShowTheEditedFace, for each value of confirm, the test opens the image chooser and the sound chooser the same way. It wraps a click on the browse button in answerNextDialog, passes a lambda that runs answerFileChooser with the path and the confirm flag, and nests QVERIFY calls inside one another. The same shape is repeated for bouton_horloge_image_parcourir and bouton_wav_parcourir, and probably in other tests too. This buries the intent, which is simply "choose this file with this button, accept or cancel". I plan a helper, chooseFile, that takes the dialog, the button's object name, the path and the confirm flag, and returns whether it worked. It takes the dialog explicitly rather than using the fixture's click, so it can probably serve other dialogs as well.

The helper has to keep the existing behaviour. Any failure of answerFileChooser inside the nested dialog must still show up as a false return. Otherwise a QVERIFY that fails inside the lambda would only return from the lambda and could be lost. The assertions that follow stay as they are. When confirm is true, the sound path field should show the new sound and the preview should use the new image. When it is false, the field keeps shownSound and the preview keeps face. That covers both the accept and the cancel path. I still need to look for other places that use the same nested pattern and switch them to the helper.